The MIDI player's Play, Pause and Stop buttons are handled separately from every other action in the main window. The player reaches into the toolbar through a special button accessor, wires up its own triggers the first time an entry plays, and sets the enabled states itself. Before that first play, nothing controls the buttons. The player's controls should work like the window's other commands: enabled from the player's state through the shared mechanism, with Pause shown pressed while the music is paused.

Right now MidiPlayerControl::attachButtons runs on the first playEntry. It connects the three QActions it gets from ws.midiButton to play, pause and stop, and makes Pause checkable. updateButtons returns early until mAttached is set. After that it works out the state and sets the enabled flags directly: Play only when Stopped, Pause and Stop when Playing or Paused, and Pause checked when Paused. So the player owns a piece of the toolbar that the workspace's command table knows nothing about. Its controls are also unmanaged until something has played once.

The workspace is moving to a command table. The main window builds menus and toolbar from commands registered by each subsystem, and exposes commandAction(id) and refreshCommands() instead of midiButton. I will give the player command ids (midi-play, midi-pause, midi-stop). I will also add two public predicates, canPlay() for Stopped and running() for Playing or Paused. The command registrations, which probably live elsewhere, can then use these as their enable rules, and the player stops setting enabled flags itself. updateButtons then only asks the workspace to refresh, and sets Pause's checked state through commandAction(kMidiPauseCommand). It has to tolerate a null action, because the command may not be present. Whether the Pause action gets made checkable and where the triggers get wired now belongs to the registration code, and that still needs a look.

Tests should pin down three things. Play is enabled only when stopped. Pause and Stop are enabled only while playing or paused, even before anything has played. Pause is checked exactly while paused.